When a watch-list file has a bad or repeated panel call number, the message beside that row names the column by its raw header "call" instead of a readable Chinese label. The row's message should name it as 呼叫号码 and read naturally, without repeating that word.

ColumnName turns a file column into the label used in row messages. It rewrites "host…" columns to "Addr…" and passes every other column through unchanged, so a problem in the call column is labelled with the bare English "call". I want that column labelled 呼叫号码, matching the wording that ProblemText already uses. The row message is probably built as the column label, a colon, then the problem text and a note about the earlier line, so changing the label is enough and nothing else in the composition needs to move.

Once the label says 呼叫号码, the CallTwice text would say it twice ("呼叫号码：呼叫号码 0550 重复"). So that text becomes just "%1 重复". BadCall keeps its wording, because there the second 呼叫号码 explains the rule rather than repeating the label. A test should load a file with a repeated call number (550 and 0550) and a non-digit one (5a). It should check that the first row is clean, that each bad row carries the full expected message, and that writing sends no frames.